Recovery after an interrupted save decides which files are the save's own by inode number alone. Inode numbers are reused once a file is deleted, so a file created later, such as a new version the user saved elsewhere, can carry the number the record remembers. Recovery could then rename it over a target or delete it as a leftover. Recovery should recognise a file as the one the save made, kept aside or replaced only when it really is that file. A file that merely reuses the number must stay untouched.

Today every line of the save record carries a bare inode. 'P' and 'A' lines have one number, and 'F' lines have the new file's and the replaced file's. `parse` reads these into `ino_t` fields of `Entry`. `completeOrUndo` then compares them against `ownInode`, which returns the inode of a regular file owned by the effective user, or 0. Zero does double duty: it means no file is there, and in the record it means no identity was known, for example the copy made aside when no second link is possible, or an 'F' with no previous file. Every rename and unlink in recovery hinges on an inode match, except where the record holds 0. That is the weak point. Between the crash and the next start, a temporary or kept file can vanish and its inode can be handed to an unrelated file. That file is also a regular file of the user's, so it passes every test.

I want a stronger fingerprint without changing what recovery does. I'll introduce a small identity made of inode, size and modification time in seconds and nanoseconds. It comes with an equality test and a notion of being known, and its default value stands for "none". A coincidental reuse would have to match all four values, which is far less likely than matching one number. I'm choosing mtime and not ctime deliberately. Making the second link for the 'A' entry and renaming the temporary into place both touch ctime, but a hard link shares size and mtime with its original, and a rename keeps them. So the identity taken before linking or renaming still matches afterwards. A content hash would be stronger still, but it means reading whole files during recovery and at every save. The stat fields are already at hand.

The conversion from `struct stat` should be public so the committing code can build identities from the `lstat` and `fstat` results it already has. These are the held temporaries in `nameHeld`, the old file in `keepAside`, and the made and old files in `Commit`. The copy case in `keepAside` passes an empty identity where it used to pass 0. `SaveRecord::aside`, `begin` and `commit` write four numbers per identity, each followed by a space. The reader gets a matching method that reads four numbers in a row. The writer's helper needs a name that doesn't collide with the existing `field`.

In `completeOrUndo` each `ownInode(...) == x` becomes an identity comparison. Each `!= 0` becomes `known()`, and each `== 0` on a record value becomes `!known()`. The logic must stay exactly as it is: roll forward when the made file is still under the temporary's name and not yet at the target, remove a new file that had no predecessor, restore the old version from the temporary's name or from an 'A' entry, then clear leftovers. An 'A' entry with an unknown identity still accepts any own regular file at that name, as before.

The record format changes, so I need to check what happens to a record in the old layout. An old 'P' line would feed the target's length into the size slot and then fail on the absolute path, which starts with '/'. `parse` then stops and keeps only the entries read so far. That seems harmless, but I should look at whether `kHeader` ought to change so old records are rejected outright and never half-read.

Tests should pin down four things. A record whose inode matches a present file but whose size or mtime differs leaves that file alone, both as a leftover and as a roll-forward candidate. Normal forward and backward recovery still work through exchange, second link and copy. An 'F' with no old file still removes its made file. And a record written and read back keeps all four values.